The stretch benchmarks compare SDL, pixman and the existing smooth-stretch paths. They have no way to measure the zoom routine on its own, and none at the vector levels it can run at. We can't tell how much each kernel gains from SSE2 or AVX2. We also can't tell how it stacks up against pixman's bilinear and our bicubic stretch on the same 400×300 to 800×600 upscale. Add benchmark coverage for the zoom, across both its kernels and each SIMD level. A level the CPU lacks should be reported, not run or crashed on.

The benchmark file builds each stretch case through StretchBench. It hands over a flag for up or down and a lambda that draws src into dst. PlainSmoothBench uses this to call SmoothStretchWith, and it is registered with Arg(0)/Arg(1) for up and down. The zoom code now has SSE2 and AVX2 interior runs, InteriorRun2x2Sse2, InteriorRun4x4Sse2 and the new InteriorRun4x4Avx2. So there is more than one vector path per kernel, and nothing here times them against each other.

I'll add ZoomLevelBench and include graphics/Q_DrawZoom.h for it. The two benchmark ranges select a TZoomKernel and a TSimdLevel. The lambda calls ZoomAt with that kernel, that level and true, over the full destination and full source rectangles, the same argument shape SmoothStretchWith takes. Forcing the level explicitly is better than letting the zoom pick one from the CPU, because the point is to see each level side by side. I'll only run the upscale, passing false for `down`. That matches the 400×300 to 800×600 case and keeps the product of cases small. Registration uses ArgsProduct over Bilinear2x2 and Bicubic4x4 crossed with None, SSE2 and AVX2, named "Zoom/kernel_level".

The edge case is a machine without AVX2, or without SSE2. Calling an avx2-targeted function there would fault. So if the requested level exceeds CpuSimdLevel(), the benchmark returns early through state.SkipWithError("level not present"). It does this before StretchBench sets anything up or enters the timing loop. The blend benchmarks follow the same rule, only adding SSE2 and AVX2 variants when CpuSimdLevel() reports them. I'll also rewrap the pixman_image_create_bits call to the same line width the other files are being reflowed to.

Nothing outside this file needs to change, provided ZoomAt, TZoomKernel and TSimdLevel are reachable through the header. I still need to confirm that header exports ZoomAt with this signature, and what the boolean argument means. Since this is a benchmark, the checks are that every combination registers and runs on an AVX2 machine, and that unavailable levels show as skipped errors and do not crash. Correctness of the vector paths against the scalar one belongs in a unit test that compares their outputs, not here.